The export writers do not share one calling shape. The DXF and point-file writers each have a second overload that takes an index into the record table. The GIS writer is reached through a general entry point that takes a coordinate-system argument, alongside the per-coordinate entry points. This makes it awkward to list every export format in one table of writers that all take a path, a record and an error slot. Each format should be reachable through that one shape. The GIS refusal cases should keep failing with the same error codes and should still leave nothing on disk.

Today the GIS refusal test builds its cases from a path, a record and a `GisCoordinates` value, and calls `WriteGisFile` with that value. The null-path check goes through the same general entry point. I am moving `GisCoordinates` into the GIS writer's source and placing `WriteGisFile` in an anonymous namespace. Coordinates then become part of which writer is chosen, not an argument, so the test can no longer name either of them. `WriteGisWgs84` stays public, and I expect `WriteGisZonePlane` to be the matching public entry for zone-plane output. The test should hold one of those two directly.

I could keep the enum public and have the table wrap it, but then every table entry would carry a GIS-only parameter. The DXF and point-file tests already move to holding their writers as the table holds them, through the writer type from `writer_module.h`. The GIS test should hold its writer through that same type, so it exercises exactly what the table of formats will call. The header needs including here.

The cases themselves stay the same. An unknown extension and a missing extension should still give EINVAL. After the rework, the driver is found by asking the table of formats for the GIS row matching the path, so these two cases now also check that lookup. That lookup returns nothing for a missing row or a row without a driver. Too many points stays EINVAL. A record outside the CGCS2000 zones, written as zone plane, gives `OutsideCgcsZonesError`. Plane coordinates into KML give EDOM, since that driver does not hold plane coordinates. A missing folder gives ENOENT. After every refusal the directory must stay empty. A null path through `WriteGisWgs84` must still be EINVAL. The check that `ExportErrorText` explains the zone refusal in words stays as it is.